Two chart tests check readability the same way. ChartDrawing.ReadableAtEverySize and ChartOptions.LongCurveListsStayReadable each carry their own copy of a loop that checks every drawn text sits inside the chart frame and that no two texts collide. The copies can drift apart, and any new test that needs the same guarantee would have to paste the loop a third time. I want one shared check of "every label inside the frame, none touching." It should report failures with the same context as today. Both tests should keep exactly the behaviour and messages they have now.

Right now both ReadableAtEverySize and LongCurveListsStayReadable collect the drawn texts with Texts(calls) and compute the frame from ComputeChartLayout(client).frame. Each then runs an identical nested loop. The outer loop expects Inside(texts[i].box, frame) and streams the size label `at` plus the text. The inner loop runs over j greater than i and expects LabelsCollide with a margin of 0 to be false, streaming both texts. Nothing differs between the two copies except indentation, so the duplication is the only problem. No behaviour is wrong.

I'll lift the loop into a helper in the anonymous namespace, right after Inside, which it depends on. It will take the texts vector, the frame and the `at` string by const reference. Each test then calls it once where the loop used to be. I'm using EXPECT rather than ASSERT inside the helper on purpose. A non-fatal failure inside a plain void function behaves the same as it did inline: the caller continues to its later checks. In ReadableAtEverySize that is the 200-wide early-continue branch. In LongCurveListsStayReadable it is the ellipse count and the legend collection. Both still run after a readability failure, as they do now. A test-level parameterised fixture or a custom matcher would be heavier than this needs. The failure messages already carry `at`, so the location context survives without SCOPED_TRACE.

No new test is needed because this is a pure refactor. The check to make is that both existing tests still pass. Their failure output should keep the same text, since the streamed pieces `at`, the text and the pair of texts are unchanged. I'll also confirm nothing else in the file shadows the helper's name. The LabelsCollide margin stays at 0, which keeps the "no two touching" meaning the new comment states.